A birth given by place name or tz zone name (a `place` or `tz` value, on the command line or as a batch column) gets resolved to coordinates and an offset, but the chart output never says what it resolved to. Both the text and the JSON output of a chart should report the place and the zone that was actually used. That lets a user check the atlas lookup instead of trusting it blindly.

Today AppendChartText prints the program title, then the birth-detail rows taken from chart.details, then the positions heading and the rest. AppendChartJson builds one object whose last member before Close is Attributes, or null. Neither function has any way to learn how a place or a tz name was resolved. The PlaceReport lives in the places module and not in ChartOutput. So I pass an optional `const PlaceReport*` into both functions and keep ChartOutput as it is. The header gives the parameter a nullptr default, so the existing callers and the batch path compile unchanged and their output stays the same byte for byte. The alternative, a field inside ChartOutput, would push CLI atlas concerns into the chart library.

In text output, AppendPlaceText runs right after the birth-detail loop and before the blank line and kPositionsHeading. In JSON, AppendPlaceMembers adds the Place and ZoneResolved members last, just before o.Close(). Tests should check three things. With no report, the output is identical to today's. With a report, the text puts the place lines before the positions. With a report, the JSON ends with those members.